Several test sources no longer match the project's formatting style. Many lines run far past the usual width, mostly long assertions, a filesystem call with a long argument, and the Tally message builder. Trailing comments in table-like initializers are padded out to a column set by one long entry. Using-declarations and include blocks are not in the order the formatter expects. I want every test file brought into line with the formatter, with no change in behaviour. That way a format check comes back clean and later edits to these tests don't carry unrelated whitespace churn.

In the leftovers test, the expected-file table pads its trailing comments out to a wide shared column. The `fs::last_write_time` call that ages the old working directory sits on one very long line, and so does the `EXPECT_EQ` on the staged file's permissions inside the `#ifndef _WIN32` block. The other test files have the same problems: long `EXPECT_EQ(...) << ...` chains, long string concatenations in `Tally::Line` and `SCOPED_TRACE`, padded member comments in `Scenario`, a `using ::testing::HasSubstr` out of sorted order, and a blank line splitting the gtest include from the system includes in the clock test. This is probably all drift that built up from hand edits since the formatter last ran over the tests.

I'd rather run the formatter over the tests than hand-wrap the worst lines. Hand edits would just drift again. Raising the width limit or excluding the test directory from formatting would hide the problem rather than fix it. Formatter output does need a read-through. It re-groups aligned trailing comments, so in the file table the first entry and the pair `vantrel-a.exe.tmp` / `vantrel-a.exe` each get their own alignment column. The staged-file comment for the `a.exe.b` module is aligned on its own as well. That looks odd but is what the tool produces, and I'll accept it rather than fight it. I also need to check that wrapping never lands inside a string literal and that the preprocessor guards stay put.

Nothing here changes semantics. Reordering the using-declarations and merging the include block shouldn't affect name lookup or include order in any way that matters, though the clock test's include grouping is worth a second glance. What should pin this down is that every test still builds and passes unchanged on both the POSIX and Windows builds, and that running the formatter's check mode over the tree afterwards reports no differences.